When a whole row is selected in a table editor (a row number clicked, or Ctrl+A) and Delete is pressed, locked and computed cells keep their old texts. The row is left half-filled, not like an unused row. Deleting whole rows should return them to their never-used state, with check boxes back to their column defaults. Deleting a block of cells should still clear only what the user may change.

Today the Delete and Cut commands in TTable_Editor::Command always call Clear_Cells. That function empties only what the user may change, so computed columns and cells locked by the row's own entries keep their texts. In the EtherCAT slave grid, a deleted row therefore keeps its Length and computed values. It does not behave like a fresh row when a new type is entered. For a block of cells that is right, but not for whole rows.

I will declare a separate Empty_Rows next to Clear_Cells instead of adding a flag to it. Row numbers start at 1 and the range stops at Last_Row(). The new function sets every named cell to its column's cleared_text and each check box to its column default. It reports only cells that really change, and it leaves the read_only locks alone. The editor picks Empty_Rows when the selected columns equal the visible columns. Tests should pin down:
- emptied computed and locked cells, with their locks kept;
- untouched columns and rows outside the range;
- the count of reported changes, and no reports on a second run;
- the Delete key on a cell block against a row-number selection.